Several modules each keep their own small private routine that turns a dataset cell into trimmed text: empty when the cell is null, the string trimmed when it is already text, otherwise the value converted to text and trimmed. The copies have already drifted, since some have a fast path for strings and some do not. The extract code that skips synthetic-account rows and reads the tipo1, tipo2 and tipo4 markers should get this text straight from the dataset. Behaviour must stay the same, and the running totals and skipped rows must not change.

In this file an anonymous-namespace helper, textoCelula(const db::Value&), does the trimming. If the variant holds a QString it returns it trimmed. If the value is null it returns an empty QString. Otherwise it returns db::textoDe(v).trimmed(). LinhaSintetica and PercorreExtrato call it on ds.celula(r, c) for IDCONTA and for the tipo columns. Nearly the same function lives in the movement, ficha, printing, statistics and deleted-accounts code, sometimes as texto and without the QString shortcut. That duplication is the real problem, because every copy decides null and whitespace handling on its own.

I want one member on MemDataSet, textoCelula(linha, coluna), with the same semantics. Each caller then reads the cell by row and column and does not fetch the raw variant first. A free function in a shared header would also remove the copies. I prefer the member because every call site that reads a dataset cell already holds the dataset and the column index, and the printing code probably depends on the member giving empty text for a negative column, since it drops its own cCod < 0 guards. In this file I keep the existing cId >= 0 and cTipo4 >= 0 checks, so the skip conditions read exactly as before. The reads of cTipo1 and cTipo2 had no guard before and still have none. Call sites that trimmed query values rather than dataset cells now use db::textoDe(...).trimmed() inline, and I still need to check that textoDe copes with null there. The grid-side code in the ficha module uses ficha.texto, which also needs a look.

Tests should pin these cases. A row whose IDCONTA equals IdContaSintetica, even with padding spaces, is skipped. A row is skipped when tipo4 is not "C", but only when that column exists. A null tipo1 counts as neither credit nor debit, so contaSoTipo1CD drops the row. Tipo2 "O" with padding still triggers the average-price path.